The second user-information dialog is only created lazily, on its first use, and has no parent. It should instead be one of the windows built at program start, parented to the main form like the others. When no start-up dialog exists, for example in tests, it should still be available on first use.

Today UserInformation2() builds a TUserInformation2 on first call, holds it in a unique_ptr, and frees it through qAddPostRoutine. I want CreateProgramWindows to make the dialog with the main form as its parent, so it lives and dies with the other windows. The accessor must then return that instance. A unique_ptr cannot hold it, because the parent owns it and the two would both delete it. So I hold the current dialog in a QPointer, which clears itself if the parent destroys the dialog. I keep a separate unique_ptr for the fallback I create myself.

The edge cases all follow from that. If no start-up dialog is registered, or it has been destroyed, the next call builds the owned one exactly once and registers the post-routine only then. The window code for WinV2 gets the same treatment. A test should check three things: a registered dialog is what the accessor returns; after deleting it, the accessor hands back a fresh owned dialog instead of a dangling reference; and repeated calls reuse that dialog. The header comment also needs updating.